The receipt-type list on the box 107 entry window shows items as "02  -  RECIBO POR HONORARIOS", with doubled spaces around the dash. Code lists should read "code - description" with single spaces, built the same way for every register. Entries with no description should show the bare code.

Today RetDetEntry::choiceText builds the whole label itself, code plus "  -  " plus the catalogue "233" description, falling back to the code when the description is empty. AnnexEntry::choiceText returns the code. Each register therefore formats its own label, and nothing keeps the separators the same across registers. I want choiceText to return only the description, or an empty string when the list shows codes only. The base class then returns {}, and RetDetEntry returns the trimmed catalogue description. RegisterEntryWindow joins code and text with " - " when adding combo items, and the code stays the item data. That keeps the format in one place.

While I'm in the combo code, I'll make controlText return an empty string when no index is selected. I don't want to rely on what currentData gives at index -1. The header comments change to describe the new meaning of choiceText. The test should select code "02" and pin the exact label "02 - RECIBO POR HONORARIOS".